When the game is launched straight into a brain game (a launch option opening a minigame alone over the main menu) on a first run with no profile, the "name your first player" prompt fires under the minigame. The prompt should instead wait until the player comes back to the main menu.

Right now MainMenu::onShown checks whether profiles(app()).count() is zero and, if so, calls navigator_.openProfileMenu(true). ScreenBuilder::showMinigameAlone calls openMainMenu and then opens the minigame right away. So on a first run the profile menu is requested at the same moment the brain game is launched over it. The two stack badly, and the name entry is meant to come before anything else. I'll pull the profile-count check into a private askForFirstPlayer. The menu gets a flag, set through a small askForFirstPlayerLater call, that makes onShown skip the check. resume then clears the flag and asks once the menu shows again.

showMinigameAlone has to build the MainMenu itself so it can set the flag before show(). I'm keeping this as a per-launch opt-in rather than having onShown guess whether something is about to cover it. The flag only lasts for one resume. If a profile was somehow created in between, askForFirstPlayer still counts the profiles and does nothing. I'm unsure what happens if openMinigame fails: the menu is probably resumed anyway, but that still needs a check. A test should launch a minigame alone with no profiles, confirm no profile menu opens beneath it, and confirm it opens once the menu resumes. A normal launch should still prompt from onShown.